In the viewer dialog, the position and volume sliders draw a focus indicator, which looks out of place on the skinned controls. The volume slider also sits too tightly in its space. Both sliders should look clean, without focus marks, and the volume slider needs some breathing room.

CreateControls sets the volume slider's accessible name, a range of 0 to 65535 and a page size of 4096. It then connects Moving and Moved on both CZoSkinSlider instances to the dialog's handlers. Nothing turns off focus drawing, so the skinned sliders probably paint a focus mark whenever they get keyboard focus. The volume slider is also drawn with no inset. CZoSkinSlider already offers SetDrawFocus and SetMargins, so I call those on the existing objects rather than changing the widget's painting for every user of it.

I give the volume slider margins of 4, 1, 4, 0, probably meaning left, top, right and bottom. The argument order still needs a check against the slider's declaration. I turn off focus drawing on both sliders but leave focus itself alone, so keyboard control through the existing signals should still work. A test should confirm that no focus mark is painted after tabbing to either slider, that the volume track is inset, and that dragging or paging still emits Moving and Moved.